The field encoder and the browse view disagree about what counts as a blank. When a value is stored, number, date and logical fields are cleaned with Qt's general whitespace trimming, and so is the check that turns an empty entry into a blank field. The browse view uses its own narrower rule, which only drops trailing spaces. Character fields use yet another inline loop. The same input can therefore be read differently depending on where it is handled. I want one shared notion of blanks that every place applies the same way, so that stored values match what the user sees and typed.

Right now `characters` encodes the text to Windows-1252 and leaves memo bytes alone. For other fields it chops trailing spaces in a local loop and then checks the result against `field.width`. `number`, `date` and `logical` each call `text.trimmed()` before parsing, and `storedBytes` uses `text.trimmed().isEmpty()` to decide whether a non-character field becomes `field.width` spaces. `trimmed()` removes any Unicode whitespace at both ends. The browse code has a private `withoutTrailingBlanks` that strips only ' ' from the end. So there are at least three slightly different ideas of "blank" in play.

I want the rules in one place. I'll move the trailing-blank helper into a shared platform header and add a `withoutBlanks` counterpart for values that should lose blanks at both ends. Then the encoder and the browse view call the same functions. The browse file drops its local copy and includes the header. Its existing callers pass a `QString`, while the encoder needs the same operation on the encoded `QByteArray`. The header therefore has to serve both types, probably as overloads.

I could keep `trimmed()` and just copy the browse helper into this file. That would leave two definitions that can drift apart again, which is the problem I'm trying to fix.

The empty check in `storedBytes` must use exactly the same helper as `number`, `date` and `logical`. An input counted as blank there becomes spaces, while input that survives it reaches a parser. If the two rules differed, a value could pass one and fail the other. Memo fields stay untouched. Character fields still lose trailing blanks only after encoding, so the width check measures stored bytes, not characters.

Tests should cover several things:
- " 12,5 " still parses as a number.
- " 31.12.2024 " still parses as a date.
- " j " still maps to "T".
- An all-blank N, D or L entry still yields `field.width` spaces.
- A character value with trailing blanks that fits only once they are dropped is accepted.
- Leading blanks in a character field are kept.

I also want a test that fixes how tabs or line breaks around a value are handled. `trimmed()` used to remove them, and whether the shared helper does still needs a look.